The unsaturated-zone soil model has stubs where soil heat transfer and river–groundwater exchange belong. Soil temperatures are never given a starting profile at the beginning of a step. The temperature pre-run always fails when heat transfer is off and does nothing when it is on. River links are only set up as empty flow records. We need working soil temperature handling and real river infiltration/exfiltration when groundwater is active. Frozen-soil and river-coupled runs depend on them.

Right now this file carries several empty bodies. UpdateMaxPumping, ApplyExternalGWTable and FinishPreSpinUp do nothing. PreSpinUpStep returns if heatTransferSwitch is positive and otherwise writes a FATAL message and throws 1040, so it never advances temperatures. In InitTracers, when GroundwaterActive is 1, RiverFlows is just assigned Subbasins.Count + 1 default riverflow_table entries. Nothing checks river links against subbasins, and no river or exchange grids are prepared. BeginTimeStep writes the log line and then calls BeginTimeStepRunoff. It never sets a temperature profile.

The heat and river logic is substantial, so I'd rather not grow this file. The header already lays out a heat section pointing to unsatzon_heat.cpp, a pre-run section pointing to unsatzon_prespinup.cpp, and a river-exchange section pointing to unsatzon_river.cpp. The stubs here have to go, or they would clash with the real definitions. InitTracers will call InitRiverExchange instead of filling RiverFlows inline. The header describes that member as setting up the river grids, the exchange grids, the statistics and the river-flow records. BeginTimeStep will call SetInitialTemperatureProfile before the runoff bookkeeping. Its header comment says it applies the first profile once, when the set-up created the storage stack fresh. It has to be a no-op on later steps and after reading stored content.

Elsewhere the cell step zeroes RiverInfiltration and RiverExfiltration. Dumps get heat fields, and statistics gain wGWIN and wGWEX. Tests should pin three things. The initial profile must be set exactly once and not overwrite a stored state. The pre-run must behave correctly when heat transfer is off. RiverFlows must still be sized per subbasin when groundwater is active.